Calling the length limit again on an edit that already has one tears the old limit down and installs a new one. That moves the limit's key handling ahead of key handlers added to the edit later, so they stop seeing keys first. Changing the limit should leave that order alone.

Today `OgraniczDlugosc` finds an existing `OgranicznikDlugosci` through `dynamic_cast` on `pole->validator()`. It then calls `removeEventFilter` and `deleteLater` on it, and probably installs a fresh one. Qt runs the most recently installed event filter first. So a reinstalled limiter jumps in front of filters put on the edit after the first limit, such as a key or Enter handler. Those handlers can then lose keys they used to get first. I can't reorder the other filters from here, so the simplest fix is to keep the installed object. For `maks > 0` I give the class a `UstawMaks` setter and change `maks_` in place, then return. I need a `const_cast` because `validator()` hands back a const pointer.

A limit of 0 still takes the old path and removes the limiter. The header comment should say "changes" instead of "replaces". `validate` reads `maks_`, so the new limit applies from the next edit. Whether text already longer than a lowered limit gets trimmed still needs a look. A test should install a limit, then a key handler, then a new limit. It should check that `DlugoscMaks` reports the new value and that the key handler still gets the key first.